Rebuilding the graphic index and its quadtree for a large layer, around a million objects, is far slower than it should be. Every contribution takes the graph-space lock again. Every node is its own allocation. The tree's basic geometry tests are out-of-line calls made tens of millions of times. Placing an entry also visits sibling quadrants it never enters. Rebuilding should cost much less, and queries, image trees and incremental insertion or removal must give exactly the results they give today. Touching rectangles must still count as disjoint.

Today the quadtree file defines `meets` (a wrapper over `extent_disjoint`) and `is_leaf`, which checks all four children, as ordinary functions. The image-tree file redeclares these two, plus `can_split`, `make_children` and `ensure_room`, in its own local `qtree_detail` block. Each node comes from `alloc_mem_zero` and each slot array from `realloc_mem`. On the index side, `gindex_add_extent` takes the graph-space lock on every call, and `add_plain_style` calls it once per object of the source list. For a huge layer that means a million lock acquisitions, a million small allocations and a large number of non-inlined calls.

I want this shared internal header to hold the tree's geometry. `meets` and `is_leaf` become inline here, and the stray redeclarations go. `meets` keeps the same test as `extent_disjoint`, so touching still counts as disjoint. `is_leaf` can look only at `child[0]`, because `make_children` creates all four children together; that invariant has to hold everywhere a node gets children. I also add `child_mask`, which works out from the parent's extent alone which quadrants a rectangle meets. Descent can then follow a single child without loading siblings. This is only correct if the mask cuts at exactly the centre `make_children` uses. So I compute the centre with the same `(min + max) / 2.0` expression in both places rather than calling `extent_center_x` in one and inlining it in the other. Each bit must equal `meets(r, child k)` in the 0 upper-right, 1 upper-left, 2 lower-left, 3 lower-right order.

For allocation, I declare an opaque build arena. While a build runs on a thread, `ensure_room` and `make_children` draw scratch memory from it: `arena_nodes` gives four zeroed nodes side by side, and `arena_grow_slots` replaces `realloc_mem`. `arena_end` packs the finished tree into one block and returns the new root. Afterwards, growing a node whose slots live in the packed block must copy them out instead of reallocating. I think a flag on the node is the cleanest marker for that. Incremental insertion and removal, which run outside any build, still use ordinary allocation.

For the lock, I split `gindex_add_extent` so that its body becomes `gindex_detail::add_extent`, taking an explicit layer. I declare it here with its precondition that the caller already holds the lock. `add_plain_style` then gets the current layer once and calls it directly. Its callers probably need checking to confirm the lock really is held there. The public function still takes the lock for everyone else.

Tests should check that `child_mask` agrees with `meets` against each child, including rectangles lying on the centre lines and the outer edges. Query results over a rebuilt tree should match those of per-node insertion, and inserting into a packed tree afterwards should leave the packed block untouched.